Several test files each carry their own small copies of the same file helpers: reading a file's bytes, writing bytes over a file, removing whatever stands at a name, and growing a file sparsely to a huge size. The copies drift and clutter the tests. Each test should use one shared set of helpers instead.

In the registration-tool test, the `huge` lambda opens a QFile for writing and resizes it to 20 GiB, relying on the resize leaving the file sparse. The same job is already done by `bGrowSparse` from the shared sparse-file support header, which other tests include. So I'll include that header here and have `huge` call `bGrowSparse(at, qint64(20) << 30)`. The size stays exactly the same, and the lambda still returns a bool, so the Case table that uses it is untouched. One thing I haven't checked is whether `bGrowSparse` creates the file when it does not exist. The old code did, so I'll confirm that before relying on it.

The wider cleanup is similar. The per-file `readBytes`, `writeBytesOf` and `bRemoveEntry` copies give way to the folder-files helpers. `bRemoveEntry` is new in that header, and its header comment needs to mention removal. One difference to watch is that the local `readBytes` copies return "(none)" or "<missing>" when a file can't be opened. Expectations that compare against those placeholders need a look. The tests themselves should pass unchanged.